The EFIS display screens repaint their whole surface on every new tick and ask the host to take the picture again every frame, even when nothing on them has changed. With the attitude and navigation displays, TCAS, CDU and HGS/RASU panels all doing this, a steady cockpit costs a full redraw and upload per screen per tick. A screen should repaint, and ask the host to show it, only when its picture would actually differ: different inputs, power, warm-up, symbol-generator transfer, or an animation still moving. A fresh surface must always be painted.

Today DisplayFrameStep works out on each call whether the tick counter has moved past last_drawn_tick. If it has, it copies background_copy over the surface pixels and begins a paint. It then draws the data side's picture when the screen is past kDisplayWarmUpFrames, powered and EfisResourcesReady() holds. Whatever happened, it clears kImageOnScreen on the element. That means a new tick always costs a background copy, plus a full sequence draw whenever the screen is warm, powered and ready, and every frame, even one with no new tick, makes the host fetch the image again. Nothing checks whether the picture is the same as the one already on the surface.

I want to describe the picture a tick would draw as a key and compare it with the key of the picture already there. A RepaintKey built through RepaintKeyBuilder and checked with RepaintNeeded gives me that. The same approach suits the CDU, TCAS and the HGS/RASU panels. An alternative would be dirty flags raised wherever an input is written, but those writers are spread all over the simulation and one missed write would freeze a display. Comparing pixels after drawing saves the upload but not the drawing. A key is built locally from the same inputs the sequence reads, so keeping it complete is the cost I accept. The key records whether a picture is drawn at all and applied_transfer, so a blank screen still changes when either of those changes. For a real picture it also adds data_side, DisplayFormat for that side, and the inputs of the EHSI or EADI sequence.

The awkward part is that the sequences carry their own state between pictures: pointers slew toward targets, and the map keeps a count. I fold that state into the key through a per-screen state value. For the navigation display that is the EHSI set's state. For the attitude display I combine the EADI set's state with the non-virtual-cockpit EHSI set's, because the attitude sequence evidently touches that one as well. After drawing, I take the state again. If it has moved, the picture is still in motion, so I invalidate last_key and the next tick is forced to repaint. Without this, a slewing needle would stop partway as soon as its inputs settled.

Showing the image becomes its own question. An unshown flag is set whenever the surface is actually repainted. Step 9 clears kImageOnScreen only when that flag is set, or when RepaintEveryPicture asks for the old behaviour as a fallback, and then resets the flag. Calls without a new tick, or ticks that match the key, therefore leave the host's image alone. Half-rate handling after that step does not change.

DisplayScreenSetUp has to invalidate last_key and set unshown, because a new or resized surface holds nothing worth keeping. The TCAS screen needs the same reset in its setup path, and the CDU and the surface panels need last_key invalidated in theirs. data_side now has to be computed before the tick check, since the key depends on it. When the key changes to "no picture", I still copy the background and begin the paint but draw nothing, as happens today when the screen is unpowered.

Tests should pin down several things. Two ticks with identical inputs draw once: pictures goes up once and the image flag is cleared once. Changing any keyed input, the transfer switch, power or warm-up forces a redraw. A sequence whose state changes while it draws keeps repainting until the state settles. A new surface setup always paints and shows. And with RepaintEveryPicture set, the flag is cleared on every frame again.